When voices are rendered in packs, a short run that comes right after a pack is put in its own narrower pack instead of being paired side by side with the pack before it. It could fit into a pack as wide as the previous one. That split costs more than rendering the two packs side by side. Runs that fit should be paired so the voice rendering is cheaper. The channel sums must still arrive in voice order.

Right now RenderVoices groups consecutive voices that voicepack::canShare allows into a run, up to voicepack::width(). It then sizes each pack with voicepack::packWidth(run) alone. The existing comment already says two packs of one width render side by side when they follow each other. But a run that comes after a pending pack of, say, the widest width gets its own smaller width whenever it is shorter. It cannot pair, so the first pack renders alone and the rest render after it, which costs more than one paired step.

I'll choose the width from the pending state. When exactly one pack is pending and this run is no longer than pendingLanes, the run takes pendingLanes so the two can pair. Otherwise packWidth(run) still applies. n stays min(run, lanes), so the unused lanes in the wider pack need to be harmless. The lanes == 1 path has to be checked too: with pendingLanes equal to 1, a single voice would take it, which is probably fine. A test should check that the output for a long run followed by a short run still matches rendering each voice alone, in voice order.